After a year ends, the player goes back to the town view with no sign of how much money, population and economy points went up or down that year. Each figure shows only its new total. The player wants a short-lived display of each figure's change for the year, so its effect is easy to see.

Right now StartTurn resets selected, page and the offered event and stops there. EndYear records the history year, clears year_end_acknowledged and sets state back to 0. Neither one keeps the figures from the start of the year, so nothing can say what changed. I'll take a snapshot of town.money, town.population and town.economy_points in StartTurn, stored in game->year_change. EndYear then stores the three differences, marks the change as shown and stamps platform::Milliseconds(). The idle view draws these values and hides them once the time runs out.

I take the snapshot at turn start rather than working it out from the history record because in StartTurn it is taken after ApplyCalendarEvents. Starting from that point means calendar effects are not counted. I also reset refused = -1 there, next to selected. A test should check the three differences after a year that spends money and gains population. It should also check that the display disappears once the clock passes the timeout.